When the general-ledger window opens and posts the monthly recurring entries, an entry whose cost-center lines name an account outside that center's ledger table is not held back. Rule 6a only checks accounts against the chart, but the journal writer now refuses such lines, so this entry probably upsets the whole run. Such an entry should be held back like the other faulty ones. The rest of the run should still post. The opening warning should name the entry and give the refusal, for example "Entry 4 - Camp: Account 5100 is not in the ledger of cost center 01."

Today `HeldBack` records an entry's number and remark. It also has two optional fields: `account`, for an account that is not a postable account of the chart, and `beforeYear`, holding `JournalWriter::beforeYearText` for a due line dated before the fiscal year. Because `heldBackText` has only an account to go on, it must write a fixed sentence for the account case ("Account 9999 is not a postable account of the chart of accounts."). Rule 6a checks nothing about cost centers. The journal writer now checks a center's line against the center's own ledger table, and its refusals vary. An account can be missing from that table ("Account 4100 is not in the ledger of cost center 01."). A row there can carry no figures ("not a postable account of the ledger of cost center 01"). The center can have no ledger table at all. A recurring entry that runs into any of these is not caught by the monthly run's own checks.

One fixed account sentence cannot cover those cases. I could add a field per kind of refusal, but `beforeYear` is already a ready-made sentence too. So I replace it with a single `reason` string. It holds the account's refusal, or the before-year text, and is empty only when the lines do not balance. `account` stays, naming the account that stopped the entry, and is empty for a date or an imbalance. The warning then prints the reason as it comes, with no wording of its own to keep in step with the writer's messages. The top comment and the `heldBackText` example get the cost-center wording.

Edge cases include a center whose ledger table was dropped and a center the books do not know; both are refused with "has no ledger table". I still need to check what `account` should hold in those cases. Main-ledger lines must keep passing on any account the chart allows. The implementation that fills `HeldBack`, and every reader of `beforeYear`, have to move to `reason`.

Tests should check several things. A recurring entry on center 01 naming an account the center's ledger lacks is held back while the other entries still post. The warning names it with the writer's exact refusal. A before-year entry still reads as it does today.